The value editor's "Read From Meter" and "Write To Meter" actions always talk to one implicit global connection and its configuration context. That ties them to a single meter. They should act on whichever unit session the dialog was opened for, using that session's line and images. Other code is being moved off the global connection, and the editor needs to work the same way so it can serve more than one unit.

Today ReadFromMeter and WriteToMeter take no arguments. Their comments describe EnsureOpen, a raw ReadReg of the variable's whole registers, and a WriteReg of up to four attempts, all on the global master. The dialog also reports faults from LastLineFault(g_Modbus). The configuration transfer functions are getting the same treatment: DownloadConfiguration, PrepareUpload, UploadConfiguration and CommitToEeprom now take an OUnitSession& and go through unit.Line() and unit.Images(). The editor should follow that pattern. I will pass the session explicitly as an OUnitSession& parameter and forward-declare the class in the header. I prefer that to having the editor look up a current-context accessor, because an explicit parameter makes the target obvious at every call and keeps the editor free of hidden state. The dialog's constructor takes the session and stores it in m_unit. It passes m_unit to both calls and reads the last fault from m_unit.Line().

The described behaviour stays as it is: the ONLINE check, no dialogs, string padding, the read-back into ReadBack(), and the change history. Every place that constructs the dialog now has to supply a session, and those callers probably need a look. ReportResult still uses g_CommSettings.m_nUnitId and g_App.ConnState(), which may deserve attention later. A test should pin down that reads and writes reach the session's line and change the session's images, and that the reported fault is that line's fault.